Saving a single file's checksum can write a line that reads back as something else. A CRC-32 saved to an .sfv file for a file whose name starts with ';' becomes a comment line, so the saved file silently checks nothing. The writer should refuse such a save and give a reason the user can see. The same name saved to a .crc32 file should still work, because GNU-style lines hold it. XXH3 lines should come out in the form xxhsum writes, so that those tools can read the files back.

Today ChecksumFileText takes the digests, the name, the tagged flag and the hmac flag, and it returns the text. It never learns which file it is writing into. For one digest it picks the algorithm's own line form: GNU, or .sfv for CRC-32. So a CRC-32 always goes out as an .sfv line, whatever the file is called. Nothing in the function can say no. That is why ";notes.txt" becomes a comment once it is saved, and why an .sfv file cannot be asked to hold something like SHA-256 and refuse it.

So the function needs the destination path, and it needs a way to fail. I'll change it to take checksumFilePath and return bool. The text and a refusal reason come back through out-parameters. The line form then follows the file's name: a file named .sfv gets .sfv lines, and anything else gets the GNU form, or xxhsum's for XXH3. Under that rule a CRC-32 written to "x.crc32" produces "hash  ;notes.txt", which reads back intact. I could pick the form from the algorithm alone, but that is exactly the cause of the problem.

Refusals cover a name starting with ';' in an .sfv line, and a digest the .sfv form cannot carry, such as SHA-256 in an .sfv file. On a refusal, text should be cleared, so a caller that ignores the result does not write stale content. XXH3 should be written as "XXH3 (name) = hex", the way `xxhsum -H3` writes it. The folder walker already reports names the .sfv lines cannot hold as problems, with a reason saying "an .sfv line cannot hold", and the single-file wording should probably match it. Every caller of ChecksumFileText, the save dialog in particular, needs updating to pass the path and show the refusal. That still needs a look.

In the existing table test, each case now passes c.path and checks that the call succeeds before comparing the text. The coreutils round-trip test passes the real file paths and asserts success. A new test pins down four things. ";notes.txt" is refused for a .sfv path, and the reason mentions "starts with ';'". The text comes back empty even though it held "stale" before the call. The same name under .crc32 gives kCrc32Abc + "  ;notes.txt\n". And an XXH3 digest in abc.txt.xxh3 gives "XXH3 (abc.txt) = 78af5f94892f3950\n".